The batch import/export test file has become long and repetitive. It has a private read() wrapper that only forwards to the shared helper, a one-use helper for the oversized sparse file, and a leftover system include. It also has long runs of near-identical writes, symlink calls and one-assertion-per-line checks. When one of the error-message checks fails, the output does not show the message that was actually produced. I want the file shorter and easier to scan. It must keep every behaviour it checks today, and failing message checks should print the text they looked at.

The import/export tests read back exported files through a local read() that just returns TestFiles::bytesOf. The namespace already pulls in TestFiles::namesIn with a using-declaration, so I can do the same for bytesOf and drop the wrapper. makeHugeSparseFile is used once, in the failure test, so it can be inlined there as a QFile that is opened and resized to ImportExport::MaxFileBytes + 1. I'll keep a short comment saying it is sparse. Nothing else in the file seems to need sys/stat.h, so that include can go. unistd.h has to stay for ::symlink. I should check that nothing else in the file uses stat before deleting the include.

In the folder-import test, six write() calls and four symlink() calls can each become a loop over an initializer list of name/content pairs. I'll use one pair type with const char* on the right: contents for the writes, link targets for the symlinks. The empty b.txt becomes "" rather than QByteArray(), which still writes zero bytes. The at() lambda disappears because the encodeName call moves into the loop. The fifo.blocked() check joins the !failed && !cancelled line. I'll keep it near the result checks so an accidental open of the FIFO is still caught.

For the encodings test, I'll stop collecting titles and checking contents in a loop. Instead I'll build the full expected record list ("1 gbk.txt|中文文本\n第二行" and so on) and compare lib.records() to it in one QCOMPARE. That is slightly stricter, because title and content are now checked together in order. The export test becomes a single list comparison of the five files' bytes, and the name listing becomes a space-joined string. The exportShown "cancelled or missing folder" case runs the same call twice, so I'll make that a two-step loop.

The failure test matters most. Today the messages are checked in between the steps, each with its own contains() asserts, and a failure only prints the expression. I'll run all the failing operations first. Then I'll check the messages against a list of expected fragments per message: file path, "MB", "已导入 2 个文件", and so on. Each check is a QVERIFY2 that prints the actual message. The early check that there is exactly one message becomes a check at the end that the count equals the number of expected entries. That still pins that each failure adds exactly one message, as long as the order holds. The dialog title check and progress.finished stay where they are. The MaxItems test gets the same contains-loop for its message.

In the progress-dialog test, the title and maximum are copied out of the lambda and compared later. I'll compare them inside the timer callback and set a `shown` flag. The flag keeps the test from passing silently if the callback never runs. If a compare inside the callback fails, QTest still records the failure. The dialog is then not cancelled, so result.cancelled would be false and the later assert fails as well, rather than hanging. The import covers only a few small files, so it probably finishes quickly either way.

Folding several conditions into one QVERIFY loses some detail about which part was false. I'm accepting that only for simple flag combinations, like cancelled with done == 1, or isEOF with no bookmark. Places where the actual value helps, such as counts and messages, go through QCOMPARE on lists or QVERIFY2. The tests should still cover everything they do now: 4 imported and 5 non-files, the per-encoding decoding, export numbering that skips folders and links, CR LF output, stopping on the oversized file, the read-only database and the missing database, and cancellation keeping the work already done.